An unattended run that receives SIGTERM, SIGINT or SIGHUP, for example when the service is stopped, currently just dies. It prints no verdict line, adds no history row and leaves the metrics as they were, so a log or monitoring system cannot tell that the run was cut short. It should end within about a second as trouble. It should print "sylke: incident: interrompu (SIGTERM)" or the line for the signal received, record a trouble row, export trouble metrics and leave no temporary files.

The metrics should also be able to name a pair through `nom=` in sylke.ini. A content check split into slices should rotate from one run to the next.

Today `AutoRun::Run` does everything through local lambdas. `seconds` measures from a local start time. `exportMetrics` writes the Prometheus file under a name that `PairName` takes from the current folder. `endBeforeScan` closes a run that never scanned. Only the window's `Cancel` can stop a run, by moving `phase_` to cancelled and stopping `stop_`. Nothing in this file takes a terminating signal, so SIGTERM kills the process under the default disposition, or at best under whatever handlers clean temporary files, and no verdict, history or metrics are written. Because those steps exist only as lambdas inside `Run`, no other thread could carry them out even if it wanted to.

I will not do the work in a signal handler, because appending history and writing metrics are far from async-signal-safe. An `InterruptWatch` blocks the three signals, reads them from a `signalfd` on a thread of its own, and uses an `eventfd` to wake that thread when it is destroyed. It has to be built in `RunAuto` right after the `AutoRun` and before any other thread, so that every later thread inherits the blocked mask. If either descriptor cannot be made, no thread is started and the mask is left alone, so the old behaviour stays.

On a signal, `Interrupt` keeps the first signal in `interrupted_` and adds a trouble. It moves a running phase to cancelled, so `BeginDelivery` refuses, and it requests a stop on the scan. A signal that arrives after the verdict changes nothing. The run normally closes itself. When it does not, because it is blocked in a system call or a delivery, the watcher closes it after waiting 600 ms. For that, the lambdas become members (`Seconds`, `ExportMetrics`, `CloseAsInterrupted`) with `began_`, `startTime_` and `pair_` kept as fields. Two threads must never both write history and metrics, so `ClaimClosing` exchanges `closing_`. If the run's thread loses, it parks forever in `WaitForTheProcessEnd`, since the winner either calls `End` or calls `_Exit`. The run checks the claim at each of its closing points: when it ends before the scan, after a refused delivery, and after `ReportThreadProc`. The history is opened with a 300 busy bound so that a reader holding the database cannot hold the process past its second. If the run has still not ended, the watcher prints the verdict line, removes pending temporary files, flushes and calls `_Exit(kAutoTrouble)`. `End` must also call `onFinished_` for an interrupted run, so that a watching window closes. `TroubleVerdictLine` gives the interrupted wording in place of the usual trouble count.

Some edge cases need care. A second signal must not overwrite the first, which the compare-exchange on `interrupted_` handles. A signal that lands after delivery has begun is not refused at `BeginDelivery`, so the check after the report is what catches it. An interrupted close keeps none of the scan's figures, because they are partial, and records only time, duration and trouble.

Alongside this, the pair name comes from `nom=` when it is set, otherwise from the folder name, otherwise "sylke". The settings reader needs that key. `StartMetrics` refuses a pair name that is already taken in the metrics file, writes a start record, and sets `metricsRefused_` so the refusal is reported once and not tried again. The content slice is taken from state under `STATE_DIRECTORY`. When no state can be written, the slice is chosen by date, and the report text in another file says so. The turn is passed on only when the content check ran. The metrics also gain the alarm and the content figures.

Tests should pin down several things. The exact line "sylke: incident: interrompu (SIGTERM)". The trouble exit status. A single trouble history row after a signal during the scan. That a signal after `Ended` changes nothing. That `CloseInterrupted` returns false once the run is closing. That `nom=` reaches the metrics pair name, with the fallback to the folder name.